An HTTPS probe given a URL with an empty host, or with a port that is not a number, should fail with the same messages a plain HTTP probe gives: "Server property is required" and "Invalid port … (use a number from 1 to 65535)". It should also leave no socket open. Users rely on the same error codes whatever the scheme.

The test fixture already covers the HTTPS tunnel path, so the HTTPS probe is a TagHTTP given an https URL. What I need to confirm is that its URL parsing and validation reject bad hosts and ports the same way as the http path. If the https branch takes another route, probably through the TLS client setup, it could try to connect to an empty host, or read "abc" as some default port. The fix is to run the https path through the same host and port checks, so failure codes 57002 and 57020 come out unchanged. I prefer that to a second validator.

The test pins down three inputs. "https://" and "https:///x" must fail with 57002. "https://site.test:abc/" must fail with 57020, with the port quoted in the message. SetURL itself still returns true, so the failure surfaces as the probe's outcome. In each case platform::OpenSocketCount() must be zero afterwards, which shows that no socket is left open.